When a rewrite of an archive is interrupted (Ctrl-C, SIGTERM, a hang-up) before the final rename, the temporary file stays behind in the archive's directory. The interrupt should remove it and leave the original archive as it was.

The writer should also write through the file that was created, not reopen it by name.

Today rewrite_archive creates a TempFile next to the target and then hands only its path to ZipWriter::create. Two things are wrong. First, the TempFile destructor removes the file only when the stack unwinds normally, and a signal that ends the process never runs it, so the temporary file is left behind. Second, reopening by name means the writer opens whatever sits at that name at that moment. Another user of the directory could have put something else there since the exclusive create.

I'll pass true to TempFile::create_in so removal is armed for interrupts until persist renames the file onto the target. Then I'll try_clone the handle that created the file and give it to ZipWriter::from_file, keeping temp.path() as the name the writer reports. I'm cloning rather than moving because TempFile keeps its own descriptor, and persist and cleanup go by its path.

There are two edge cases. A signal that arrives just after the file is created, before removal is armed, must not leave the file behind. A signal that arrives after the rename must not remove the new archive.

Tests should fork a child and raise SIGINT, SIGTERM and SIGHUP while the file is being written. Each should exit with the status a shell reports for that signal, leave only archive.zip holding the old contents, and after a persist leave the new contents with the run carrying on.